Reading a whole file reports only that it failed, never why. Callers such as the user defaults loader cannot tell "no file there" from "file exists but cannot be read". So they keep their own copy of the open-and-read loop just to learn the errno. The shared file-reading helper should give callers the system's reason when a read fails.

Today ReadWholeFile opens an std::ifstream in binary mode. It copies the bytes through istreambuf_iterator and returns nothing if the stream fails to open or goes bad, and errno is not captured. UserDefaults carries its own ReadDefaults with a raw open/read loop. That loop uses O_CLOEXEC, a 4096-byte buffer, retry on EINTR, and close on every path, all so it can treat ENOENT and ENOTDIR as "absent" and report anything else with strerror. I want that loop to live in one place. I'll add an overload taking an int& error that is cleared to zero on entry and set to errno on open or read failure. The existing single-argument form becomes a thin wrapper that discards the code. An iostream can't reliably give me errno, so the POSIX loop replaces it rather than being wrapped around it.

ReadDefaults then shrinks to a call into the overload plus the ENOENT/ENOTDIR filter. It reports through an optional string rather than an empty-string convention. The fstream and iterator includes go away here, and the header gains the new declaration. This file probably still needs fcntl.h and unistd.h included, which I should check. Tests should pin a few things. A missing path should yield nullopt with ENOENT. A path through a regular file should give ENOTDIR. An unreadable file should give EACCES. A successful read, including an empty file and one larger than the buffer, should return the exact bytes with error left at zero.